The menu page test looks inside the page. It reads `page->tiles()` and each tile's `data().section` rather than checking what a user actually sees. This ties the test to accessors the page exists to hide, and other page tests are moving away from this too. The test should check the tiles' on-screen order and the section heading each tile sits under, using only visible widgets.

Right now `tilesInOrderPushTheirRoute` takes the tiles from `MenuPage::tiles()` and compares `tile->data().section` with the expected section. That checks the page's internal model, not the screen. A tile could be drawn under the wrong heading and this test would still pass. It also keeps `tiles()` and the tile's data alive only for tests.

I'll get the tiles with the shared `shownInOrder<MenuListTile>` helper from the common widget-lookup header, which the project-detail and form tests already use. I'll work out a tile's section from the layout: take each shown `QLabel` named "menuSection", map its top to page coordinates, and keep the text of the last one whose y is strictly less than the tile's top. This relies on `shownInOrder` returning headings in visual order. Probably it sorts by position, but I still need to check that. A tile above every heading gets an empty string. That is fine, since every case expects a named section. The count of 11 and the title and subtitle checks stay as they are. The test then pins down the visible order and the grouping, so a layout that puts a tile under the wrong heading would fail.